quillby-cli can back up the device into a folder but cannot put a backup back. I want a `restore FOLDER` command that sends every project and chord-set file in the folder to the device, in the order of their file names. It should skip any item whose name the device already holds, so running it twice is harmless. It should show progress, print a copied/skipped/failed count, and stop with a clear error once the device is full. Separately, import, pattern get and backup quietly create missing output folders, so a mistyped path leaves stray folders behind. They should refuse instead.

Today the commands that write files make whatever folders they need. `import --to DIR` resolves DIR against the working directory and creates it, which is why a regular file named "blocker" in its way ends in exit 9 and "cannot create the folder". `pattern get -o` creates the parent of its output before moving the converted MIDI file there. So `--to nowhere` or `-o nowhere/p.mid` succeeds and leaves a new folder behind. A slip of the keyboard should not look like a wish for new directories.

I'll treat a missing or non-folder output location as a usage error, exit 2, reported in `checkArguments` before any device traffic. For import with `--to`, the folder itself must exist; "stdout.txt" passed as a folder is refused too. For pattern get and backup, the parent must exist: backup still creates its own final folder, so "backup blocker" keeps its exit 9, while "backup nowhere/bk" becomes exit 2. Import without `--to` goes to the program's data directory, which is the program's own folder. That one I still create on first use, in `runOnDevice`, with exit 9 if that fails. The refusal test should also confirm "nowhere" never appears on disk. Because outputs no longer conjure folders, the fixture's `SetUp` has to create "out" before starting the simulated device.

For restore, the export side of a single item needs to be shared between `export` and `restore`, just as `ItemTransfer::importItem` already serves import and backup. I'll add `exportItem`. It prints its own "exported … to the device" line on success and reports real failures itself. When the device already holds an item of that name, it returns `kExitNameRefused` silently and sets the item name. Restore can then phrase the skip its own way: "skipped FILE: the device already has a project named …". Skipping rather than overwriting keeps the command idempotent, and it never destroys anything on the device.

Ordering matters because the device assigns IDs as items arrive. Sorting with a natural comparison of file names makes the result predictable and matches the order backup produces. A "no room" reply is different from a name clash. Continuing after it would only fail again for every remaining file. So restore stops there with exit 15 and says it stopped before the next file, and the summary counts it as one failure. `restore nowhere` gets the same exit-2 refusal as the other commands.

The tests should compare device content by item name, not by ID, since restored items may land under other numbers. The restore test deletes project 1 and chord set 7 after a backup and then restores. It checks that content matches the original and that the export lines for "HOUSE 124" (8 pattern blocks) and "NEO SOUL" appear. It also checks the skip of SKETCH, the summary ": 2 copied, 6 skipped, 0 failed", and "100%" from the progress bar on stderr.

Output positions should follow the natural order of file names. A second run should report 0 copied and 8 skipped. A second test sets the simulated device's no-room fault after deleting projects 1 and 5. It expects exit 15, the error for "HOUSE 124", and "1 failed". SKETCH, which sorts after HOUSE 124, must never be attempted, and project 5 must stay absent.